Several source and test files are not in the layout the project's clang-format style produces. Examples are a long WriteWithOgr call in the GDAL MIF encoding test and packed case labels elsewhere. The files should be reformatted to match the style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the MifCharsetsReadAsUtf8 test, the WriteWithOgr call wraps its option list against the opening parenthesis over four lines. Nearby files have the same kind of drift: several case labels packed on one line, single-line switch bodies, a long enum on one line, and an include order that is not sorted (MapInfoDatums before AttributeOutputs). These are probably hand-edits that never went through clang-format. The fix is to run the formatter rather than adjust lines by hand, so the result is exactly what a format check expects. For this call it breaks after the open parenthesis and puts the arguments on one continuation line, keeping "out.mif" on its own line.

Nothing here is semantic. The argument values, the ENCODING option built from Case.Encoding, and the assertions all stay identical, so no new test is needed. The existing tests only have to keep passing, and the formatter's own check should report no remaining differences.